When the saved "current account" record in the user account store is corrupt, is not a JSON object, or lacks a valid user or org id, loading it silently returns nothing. The app then starts with nobody signed in and gives no hint of why. The damaged file also stays in place, so the same thing happens on every launch. The app should still treat this as nobody signed in. It should also move the damaged file out of the way and report it once, as a warning in the SDK log and a line on the console, so support and users can see what happened.

Right now `loadCurrentIdentity` reads `current.json` through the file-local `readFile`, parses it, and builds a `VQUserAccountIdentity` from `userId` and `orgId`. It returns `std::nullopt` in four cases: the folder is empty, the file can't be read, the JSON doesn't parse, or the identity isn't valid. All four look the same to the caller. A missing file is normal and should stay quiet. A file that reads fine but names no account is damage, and at the moment it is swallowed without any trace and left on disk to fail again.

I want to split those cases. The read goes directly through `FileManager::defaultManager().contents(path)`, and a missing or unreadable file still returns nothing silently. Once I have bytes, I only build the identity if the parsed JSON is an object. That guards against valid JSON that is an array or a scalar before `jsonString` gets called on it. If no identity comes out, or `isValid()` fails, the file is treated as damaged. I hand it to the shared `setAsideDamagedFile` helper from `StoreFiles.hpp` instead of writing rename logic here, probably because other stores need the same handling. I only report when the helper says `firstReport`, so repeated loads don't spam the log. The message is the helper's `description()` plus "; nobody is signed in." and it goes both to the SDK logger as a warning and to `Console::log`. To make that easy I pull the logger lookup into `storeLogger()` and the class name into a constant, and `logError` reuses both.

Edge cases: an empty file or a truncated write fails to parse and counts as damaged. An object with only one of the ids is also damaged. The caller still gets `std::nullopt` in every failure case, so sign-in behaviour doesn't change. I still need to check whether `readFile` has any other callers, and whether `saveCurrentIdentity` copes with the original path no longer existing after the file is set aside. The header comment should describe the new behaviour.

Tests should pin down several things. A missing file gives nullopt with no warning and no file moved. Garbage bytes, a JSON array, and an object without `orgId` each give nullopt, the original file gets set aside, and exactly one warning is logged. A second load does not report again. A valid file still round-trips the identity.